Exported spreadsheets do not show numbers the way the grid does. Every number cell uses the General format, so a figure of more than 11 digits appears in scientific notation (1.08E+16), and a figure like 12.50 loses its trailing zero. The row-number column is affected the same way. The 合计 row can also be off for integer columns, because whole numbers are added as doubles, so large 64-bit values lose precision. I want each number to show every digit it has, with no point when there are no decimals, and exact totals for integer columns.

Right now `writeSheet` writes every numeric cell with `fCell`, which has no number format, so the spreadsheet falls back to General. A figure with more than `kSheetDigits` significant digits already becomes a text cell. Anything shorter becomes `text.toDouble()` under General, which switches to E-notation past 11 digits and drops trailing zeros, so the decimals the grid showed are gone. The row-number format `fNo` has the same problem. For totals, only decimals go through `sums[i].add`. Other numbers go through `addReal` on the double of their text, which is lossy for integers beyond 2^53.

The fix is to give each number cell an explicit format derived from its own text. A single "0.00" for a whole column would be wrong, because a column can mix integers and decimals, and the figure's text already says how many decimals the grid shows. So I count the digits after the point and cap the count at four. I pre-register five formats ("0" through "0.0000") once, before writing, rather than adding a format per cell, and pick one by index. `fNo` gets "0". The format code relies on `xlsx::Format` gaining a `numberFormat` field, which the writer passes to libxlsxwriter's `format_set_num_format`. That function has to be resolved with the other symbols, so a library without it makes loading fail. The reader also needs to pick up `numFmt` codes and built-in ids so tests can inspect them.

For sums, I route every number through `sums[i].add`, and drop the `isDecimal` branch and `addReal` entirely. That assumes `add` handles integer variants exactly, which its callers suggest, but I still need to check it with values near the int64 limits. The sum's own cell goes through `put`, so it gets its format from its text like any other cell.

On edge cases: negative figures still find the point correctly. An integer string gives 0 decimals and so never shows a trailing point. A figure with more than four decimals gets "0.0000" and displays rounded. Tests should read the workbook back and check that "12.50" carries "0.00", a 13-digit integer carries "0", and the number column carries "0". They should also check that a column of large 64-bit integers totals exactly, and that figures past 15 digits are still text.